When the program is closing, worker threads that are in the middle of an HTTP exchange keep waiting. They wait for the response head or the next body chunk, and they only give up when the request's own deadline runs out. Shutdown can therefore hang for as long as that timeout. A worker that has been asked to stop should abandon the exchange promptly, the same way it would at the deadline.

The WinInet exchange code blocks inside `Hold::wait(until)`. That call sleeps on the condition variable until the deadline, capping each sleep at 0x7ffffffe ms. Both `wait_for_head` and `next_piece` loop on it, and both only give up when it returns false. Nothing else wakes them, so the only way out is a callback that changes state or the deadline passing. A stop request from the program closing is never seen. I want each wait to also check the threads utility's `stop_requested()`. The waiter cannot be signalled from there directly, so I add a `Hold` method that returns false at once if a stop is requested, otherwise sleeps at most about 100 ms (capped at the deadline), and then checks the stop flag again.

Because the slice is capped, the method returns true when the 100 ms cap is hit before the deadline. That is why `wait_for_head` also has to check `GetTickCount64() >= until` itself. I should check whether `next_piece` needs the same deadline check, since it now relies only on the new method. Giving up on a stop reuses the existing cancel path and reports `timed_out`, so callers need no new failure kind. The other backends get the same treatment: `run_with_deadline` waits on its thread in slices, and WinHTTP's `wait_for_reply` checks the flag too. A test should confirm that a stop request ends a stalled exchange within roughly one slice, and that without a stop the real deadline still applies.